A row tied to a list line that sits right beside an identical line can be matched to the wrong line once lines are added or removed, because either copy may be the one left. Such rows should count as lost, not silently re-pointed to the other line.

When the list still has `Count` lines, `LineIndexNow` and `Same` trust the old index. Otherwise they look for the one line with the same text and the same neighbour on at least one side. That guard covers equal lines spread apart: two of them match, and the caller sees the clash. It fails for adjacent equals. Take "x","a","a","b" and a row for the first "a". If one "a" is deleted, the remaining "a" still has "x" before it, so it is the single match. Yet it may be the second "a", and nothing flags any doubt.

I will add a small predicate, `LikeANeighbour`, that is true when `Previous` or `Next` equals `Line`. `LineIndexNow` returns -1 and `Same` returns false when it holds, but only on the path where the count changed. The same-count path is untouched. Tests should cover that case and check that a duplicate elsewhere, not adjacent, is still found by its neighbours.